A judged game hands out a verdict and points for each guess as it is typed, but the end-of-game score sheet is built by judging the raw guess list all over again. That can drift from what the player was told, for example if the board is scrambled after play. The sheet also keeps only sorted word lists, so the per-guess verdicts in entry order are lost. I want a score sheet that can be built from verdicts already given. It should keep every guess with its verdict and points in order, and follow exactly the same rules as judging the list from scratch.

Today ScoreGuesses walks the raw strings. It skips any guess that IsRepeat marks and cuts the rest to kMaxGuessLength. It asks JudgeGuess for a WordVerdict and pushes the cut word onto one of ValidWords, NotInPuzzle, Misspelled or TooShort, and then those lists are sorted like a list box. Nothing per guess survives: once the lists are sorted, I can't tell which guess came when, what it scored, or that a repeat was even entered. Meanwhile ModePlay::Judge and the per-guess benchmark judge one word by wrapping it in a one-element list, passing it to JudgeGuesses, and taking the first result. So the live path and the end-of-game path are two separate routines that only probably agree.

The root of it is that judging and tallying are fused into one loop. To score a game from the verdicts it produced while playing, I need those two steps apart. JudgeListedGuess will judge one entered string into a JudgedGuess, holding the word, a GuessVerdict and its points. SheetOf will tally a vector of JudgedGuess into a ScoreSheet. ScoreGuesses then becomes judging each string and handing the results to SheetOf, so the from-scratch path and the as-played path share one tally. I'd rather do this than keep JudgeGuesses and feed it single-word lists. That wrapper is awkward in the hot per-keystroke path. It also drags a history header into play code and the benchmark, which can both drop it, with the play code including the scoring header instead.

The order of the repeat check matters and has to be kept. IsRepeat must see the whole string before any cutting, or a long repeat could lose its mark and be charged again. So a repeat becomes a JudgedGuess holding the whole string, GuessVerdict::Repeat and 0 points. ListOf returns no list for Repeat, so a repeat stays out of every word list as before, but it is now kept in the in-order sheet.Guesses. The WordVerdict to GuessVerdict mapping is one to one for the other four.

Points come from one place, PointsOf. A valid word earns settings.PointsForLength of its length. Each not-in-puzzle, misspelled or too-short guess costs one point when its setting charges, which matches the Penalty helper that charges words.size(). SheetOf recomputes Points from the settings it is given rather than trusting what came in. That way a sheet always reflects those settings even if the verdicts were judged under an earlier copy. The totals further down the function still need a look, to be sure they agree with the per-guess points.

Around this, the main window has to expose the play verdicts through VerdictsAsPlayed. Game start and scramble now take the current board, so the sheet's board and the played board stay tied together. ClearGuesses moves after DealNewBoard so it sees the new board. FakeGameHost gains the matching overrides and gives a null verdict list, so tests take the re-judging path unless they set one up.

Tests should pin down a few things. ScoreGuesses and SheetOf over the same JudgeListedGuess results give identical lists. A repeat longer than kMaxGuessLength is neither charged nor listed, yet it appears in Guesses. sheet.Guesses keeps entry order while the four lists are sorted. SheetOf replaces stale Points with values from the given settings. And a charged or uncharged penalty setting yields -1 or 0 per guess.